Drop-down boxes of our own drop-down class get their colours (box, open list and highlighted entry) forced onto them the moment they are styled, even while they are still hidden. For these boxes the look should be applied only once the box is actually shown, with the same colours as now. Ordinary combo boxes should keep being styled straight away.

Right now styleDropDown builds one style sheet for every combo it is given. The sheet colours the box itself, the open list in dark text on the panel colour, and the selected entry in the box's colours. It then installs a QStyledItemDelegate, because the combo's own item painter ignores style sheets, and calls setStyleSheet immediately. For a DropDown, which does its own popup placement and painting, that work happens even when the box is not on screen yet. I want it held back until the box is shown. So I build the sheet once into a local and, if the combo casts to DropDown, hand it over and return early. Plain QComboBox keeps the current path unchanged.

DropDown stores the sheet as a pending look. If the box is already visible it applies it at once. Otherwise showEvent applies it before calling the base class. Applying means installing the styled delegate, then setting the sheet and clearing the pending value, so a second show does nothing. Repeated calls before the box is shown leave only the last look pending. Because an empty value means nothing is pending, an empty sheet cannot be used to clear a look this way.

Tests should check three things. A hidden DropDown keeps an empty styleSheet until it is shown, and then has the expected sheet. A visible one gets the sheet immediately. An ordinary QComboBox is styled at once, as before.